A report's result lines print whatever the window shows right now. If the user typed over an output after its tab computed it, for example an angle or a force in a numeric edit, the report prints that typed value as though it were a computed result. A report should print each output as its calculation left it. If the user has overwritten one, the report should stop before asking for a file, name the field and the tab to walk again, and word the message like the window's other stops.

Today `ResultRecord::run` re-reads the calculation's inputs before `keepOutputs` and stores that reading as `entry.inputs`. It does this so that a value the calculation both reads and writes counts with the value it left there. `inputsHold` then compares a fresh `read()` against that reading. The trouble is that the reading happens while the outputs are not yet the key's. A later reading, taken once they are, can name different results and so fail to compare equal. I'll keep two readings on `Entry`. `inputs` is what the calculation computed from. `standing` is read again after `keepOutputs` and is what `inputsHold` compares. Both are cleared in `endWithout` and `forget`. The read can define keys anew, so I look the entry up again after it rather than keeping the old reference.

For printing I'll add `leftOutput` to the record. It returns the output's key, whether the user typed over it, and the text of the kept value through `RecordedInput::printedValue`. A key that was never computed prints its current value. An output that no longer holds its value is reported as typed over and has no text. `ResultsAge` gains `reportedResults` and `typedOverText`, both defaulting to nothing, so windows without a record still print what they show. The report's shown pieces go through `printedText`, which calls `RejectInput` with the window's text. `typedOverClause` supplies the wording.

Checking only while writing would stop after the file was chosen. So the report's contents need a pass over their text items before `chooseReportFile`. Tests should check three things: a typed-over output stops the report naming that field, an untouched output prints the computed value, and a read-and-write value no longer leaves the tab looking stale just after it computes.